When a model is added to the configuration list in category mode, the list window does not reliably end up at the place and size computed beside the main window. The entry can also carry the wrong model when the tree's selection has moved since the page was shown. Both should match what the user sees, and the list window should still not be resizable by the user.

Today `setOuterGeometry` subtracts the frame margins and calls `resize`. The list window is fixed-size, with minimum equal to maximum, so `resize` is probably clamped to that size and the outer frame never covers the computed rectangle. I check for min == max and call `setFixedSize` with the new inner size in that case. Otherwise I keep calling `resize`, so user-sizable windows keep their behaviour. This moves the placement and keeps the window locked at its new size. Simply relaxing the constraints would let the user drag it. A test should check that `frameGeometry` equals the planned place and that minimum still equals maximum afterwards.

In `AddCurrentToList`, category mode takes the kind from `state.CurrentTable`, the last leaf clicked. The model comes from `value`, which probably reflects the tree's current selection. As the comment notes, that selection can move to a group node or by the keys without changing the page, so kind and model can disagree. I take the model from `*page.model` so both describe the shown page. I still need to confirm that `page.model` is always set on this path. Search mode takes its product from the result tree and should ignore the page.